When the game is paused, its sounds and music keep playing and advancing. When a kept game is watched fast, the sound plays along. Pausing should freeze every sound exactly where it is and resume it unchanged, without disturbing any sound the game had paused itself. Fast watching needs silent output while playback still advances, so what is heard afterwards stays in step.

The mixer header currently offers only per-channel control: SetPaused, Stop and volume all go through the command queue as Op::Start, Stop, Volume and Pause, and are applied on the mixing thread. Pausing every voice through SetPaused would overwrite each voice's own paused flag, so a blip the game had paused would wrongly resume on unpause. So I add two global flags, held_ and muted_, owned by the mixing thread. I add two matching ops, Hold and Mute, so the flags change in order with the other commands. A held mix skips MixVoice and Advance for every voice but leaves v.paused alone. Fading tails still play out. Mute zeroes the output after Limit, and the voices keep decoding.

The engine and the sound service need pass-through calls. Tests should pin down that after a hold the tune resumes at the exact frame it stood at, that a voice paused before the hold is still paused after it, and that muted output is silent while the tune has moved on by the muted frames.